On a fresh account, vbide starts with no add-ins at all. VB.INI has no add-in list, so nothing connects at start, even though the suite ships four add-ins. Users have to run vbregsvr by hand for each add-in before anything appears in the Add-Ins menu. The first start on a new account should register the suite's own add-ins the way their installer would and set each to connect at start, without asking. This must happen once only. After that the add-in list belongs to the user, and later starts must leave their choices alone.

Today `AddInHosting::entries()` reads the add-ins section of VB.INI. It calls `GetPrivateProfileString` with a null key, which returns the key names, each ending in a NUL. It starts with a 4096-character buffer and grows it fourfold until the result fits. `connectAtStart()` then connects every entry whose value trims to "1". On a new account that section does not exist, so nothing connects. Add-ins only get into VB.INI when someone runs vbregsvr or the add-in itself writes its entry at start-up. The suite's own add-ins should not depend on that step.

I need to tell "first start" apart from "the user has emptied the list". The test has to be whether the add-ins section exists at all, not whether it has keys. The profile API lists section names when the section argument is null, in the same NUL-separated form. So I am moving the buffer-growing loop into a file-local helper, `profileNames(section)`. `entries()` calls it with the add-ins section. The new first-start routine calls it with a null section and compares each name to the add-ins section case-insensitively. If the section is there, the routine does nothing and returns false. A marker file or setting would be another way to do this, but the section itself already records whether the user has a list. A separate marker could disagree with it.

Registration should match what vbregsvr does, without starting a process. For a local-server add-in, I call `host::registerClass` with the absolute path of the program and `ServerKind::LocalServer`. The ProgID serves as a placeholder description until the program renews it at its own first start. For an in-process add-in, I use the existing `loadLibrary` and then call its `DllRegisterServer` through `dlsym`, expecting `INPROC_S_OK`. If the library fails to load, `loadLibrary` has already reported why, so I skip that add-in silently. Any other registration failure gets a report naming the ProgID, and that add-in is skipped. Each add-in that registers gets `setConnectAtStart(progId, true)`, which writes the entry and so creates the section. The routine returns true even if some add-ins failed, because the first-start attempt has been made. A failed add-in is not retried on later starts, since by then the section probably exists.

The add-ins come from `bundledAddIns()`: Scrivane.Connect, Tallowick32.Connector and Ferngate.FernClass as programs, and Pendrel.clsMain1 as the library pendrel10.so, in Add-Ins menu order. Their paths have to resolve in both the installed layout and the build tree. That is why the paths module gains `suiteProgram` and `suiteLibrary`, and this file now includes platform/core/paths.h. In the same reordering I am moving the inproc include into alphabetical position. Pendrel's data folder also needs to follow the suite data layout rather than the program folder. That lives in other files.

Startup calls the new routine just before `connectAtStart()`, so a fresh account gets the add-ins both entered and connected in the same session. The vbregsvr help text should mention that vbide now handles the suite's own add-ins.

Tests should run against a temporary config root with no VB.INI. They should check that the first call registers and enters each given add-in with value "1" and returns true. A second call should return false and change nothing. If a section exists but is empty, the call should return false and enter nothing. A library without `DllRegisterServer`, or with a failing one, should be reported and left out while the other add-ins still get entered. A case-different section name should still count as existing.